The ST executor runs each nested statement list (IF branches, FOR bodies, CASE arms) through its own recursive call. Every statement hands back a result code that the caller must test so that EXIT and RETURN can unwind, and the budget headroom is decided again for each list. That bookkeeping costs time on every branch and loop iteration of hot cyclic code. I want a POU body to run as one flat piece: branches, loops, EXIT and RETURN handled inside the one dispatch loop. Operation counts and budget faults must stay exactly as they are today.

Today a compiled statement list is an Instr array ending in End, and only some integer forms are run by the dispatch loop itself. IfCmp carries two nested Code lists, then and els. A FOR runs through ExecLoop with a Loop struct. Everything else is a StmtFn node whose run function returns kGoOn, kExit or kReturn. ExecList decides per list whether the list's bound fits the remaining budget, then calls RunList or RunListChecked. The handler table has four entries, indexed by 2 * looping + checked, because a list inside a loop dispatches differently. The cost sits in that layering: a native call per nested list, a result test after every node, and a fresh headroom decision each time an IF branch is entered.

I will compile the whole body into one array and turn control flow into jumps inside it. Each jump instruction gets an index `to` into the body, which Link resolves to `go`. IF and ELSIF become JumpBool and JumpCmp. CASE holds a span of arms, each a lo..hi range with its own target. FOR becomes a family of For instructions that carry the control cell, step, kind and a per-iteration bound. EXIT and ExitIf carry the loop depth they leave. The alternative the code suggests is to keep the nested Code lists and only slim RunList. That keeps the recursion and the result codes, so it would not remove the overhead. With control flow gone from nodes, StmtFn::run can return void, and the looping half of the handler table goes away, leaving unchecked and checked.

Counting has to match the old scheme exactly: one operation before each statement, plus one at the end of each FOR iteration. I give each instruction a cost. End and Jump cost 0. A test costs 1 for an IF and 0 for an ELSIF, since the old code counted the IF statement once. Everything else costs 1. Link fills in phi, the cost of the instructions before each one in the array, and delta, what taking a jump adds, so the unchecked path can keep its count in a register and add it to the Exec's on end or fault. The checked path counts in the Exec and checks before every statement. It decides again at each FOR from its iteration count. LoopBound has to saturate: 1 + n * (body + 1) computed in 128 bits, capped at kUnbounded, and kUnbounded whenever the body is. Code gains `loops`, the deepest FOR nesting, so the runner can size its per-loop state.

The edge cases need care. Unsigned comparisons still go through flip. LoopIterations already counts in 128 bits, so a loop over nearly the whole int64 range must not wrap. An EXIT inside nested FORs must leave only its own depth. RETURN inside a loop must flush the register count before leaving. A fault raised from a Run node inside an unchecked stretch must add the pending count too. Nodes that check the budget there see a lagging count, which is harmless only because no check can fail in that stretch.

Other code changes with this. Every StmtFn run function drops its return value: StoreStatic, StoreDyn, FBCall and the rest. The specialised float stores StoreF and StoreF2 give way to a float arithmetic instruction with Operand<double> x and y and a `real` flag. FB calls at a static place with only BOOL, integer and float inputs get those inputs as store instructions before the call, so FBCall keeps just a span of writers and CallInput and WForm disappear. OpOf's operator byte now also covers FOp for the new shapes. The statement compiler and any caller of ExecList, ExecLoop or RunList will need a look, since those entry points are replaced by RunBody.

Tests should pin down identical operation counts for IF/ELSIF chains, CASE with ranges and ELSE, and nested FOR loops. They should also check that a budget fault lands on the same statement as before, in checked and unchecked runs alike; that EXIT from an inner loop continues the outer one; that RETURN from inside a loop ends the body; and that FOR handles unsigned kinds and extreme ranges without wrapping.